When roll numbers are allotted for a class, a student whose course (Core) is empty is not numbered the way the others are. Such students should get roll numbers counted from the start among the class members who also have no course, so nobody in the class is left unnumbered or misnumbered.

The allotment test covers classes split by course. Students are numbered by name, or girls first, starting from the StartNo in RNAllot for the year, class and course. A student placed in the previous year keeps their old number. A student whose Students.Core is NULL is the untested case. The allotment probably groups or joins on Core with plain equality, and NULL never equals NULL, so such a student likely either gets no number or falls outside every group. The code needs a look to confirm which.

The wanted behaviour is that NULL-course students form their own group within the class. With no RNAllot row for that group, numbering starts at 1. The grouping logic should treat NULL as a value of its own, for example with an IS-style comparison, rather than being dropped. The test pins this down. It admits a student, clears Core, places them in class "2" with a placeholder roll of 77 in the current year, and expects roll 1 in both orderings. The existing course-3 allotment for class "2" is for 2015-16, so it must not affect this student.